The UTF-8 text model has example-based tests for words and code points, but nothing checks that its different views of a line stay consistent when the bytes are arbitrary. Lines mixing characters of every length, combining marks, tabs, truncated sequences, overlong and surrogate encodings, and stray bytes need to be walked forward and stepped back the same way. Character starts and the column-to-cell mapping must agree as well. A disagreement here would move the cursor wrongly or draw text misaligned, so I want a broad randomized test that pins these properties on any input.

The model answers the same question several ways. ForEachChar walks a line and reports each character's byte offset, length, cell position and cell width. NextStart and PrevStart step between characters, and CharStart and IsCharStart locate boundaries. ColumnToCell, CellToColumn and LineCells convert between byte columns and screen cells using a TTabRule. The existing tests cover hand-picked strings only. Invalid input is where these paths most likely diverge, because each one has to decide separately how many bytes a bad lead byte, a lone continuation byte or a cut-off sequence takes.

Rather than adding more hand-written cases, I build lines from a fixed set of pieces: ASCII, a tab, a space, two-, three- and four-byte characters, a CJK character, a combining acute, 0xFF, a bare 0x80, truncated three- and four-byte prefixes, an overlong 0xC0 0xAF, and an encoded surrogate. A small linear congruential generator with a fixed seed keeps the test deterministic, and it runs 3000 rounds of up to 11 pieces. For each character the walk reports, I check the following. Offsets are contiguous. Length and Cells are at least 1, so the combining mark and stray bytes always take a cell. Cell positions accumulate. NextStart matches the walk. PrevStart of the character's end returns its start, and PrevStart from any later start lands on a real start. CharStart maps every byte inside the character back to its start. The mapping between 1-based column and cell goes both ways. At the end, the walk must cover the whole string and LineCells must equal the summed cells. SCOPED_TRACE prints the failing bytes.

Separately, mostlyUtf8 keeps counting to the end of the buffer. I let it return false early once more than 64 invalid sequences are seen and they exceed half the valid count. That can reject a buffer the final verdict rule would have accepted.